When a lorry longer than the detection window crawls through it in stop-and-go traffic, the every-vehicle analysis pictures it more than once. After the lorry's track has moved a window's length, it counts as a new passage even though nothing but lorry was ever seen. Each stop can also leave the analysis unsure of the scene. A vehicle that fills the window and creeps through it should give one picture, however long it takes. A second vehicle behind it, with road visible between the two, should still be pictured. Accurate counts in slow, heavy traffic depend on this.

Today followStreams adds up measured flow on each track. Once the absolute flowRows reaches the window's rows, or flowColumns reaches its columns, the track is eligible for another picture, unless it has shrunk below leavingShare of picturedCells. That rule suits a stream of small vehicles. A lorry that covers the window never shrinks, so a long creep is read as several vehicles. The stops add their own trouble: a cell that differs from the empty scene only by light could still count as occupied. I don't want to simply raise the flow threshold, because a stream of touching cars also needs repeat pictures.

The distinction I'll use is "fills the window". This holds when a track's peakCells covers all but a tenth of the cells. For a filling track, flow alone is not enough. The track must also have shown a waist, meaning an inner cross-section at most half the widest, along the axis it moved on. A waist is the road showing between two vehicles. findWaists in VehicleTracks records waistAcrossRows and waistAcrossColumns, and takePicture has to clear both along with the flow. Separately, a changed cell without lamps that still correlates with the empty scene's texture, within a bounded light gain, counts as relit rather than occupied. keepsTexture refuses cells with too little texture to judge.

The test should pin down the motion that causes the problem. It uses a textured road with a 160-row lorry, longer than the window. The lorry moves 2 rows a frame for 40 frames, then stands for 30, with pixel grain added. Six of these cycles with one lorry must give exactly one picture, counting lastLook at the end. With two lorries 30 rows apart, there must be at least two pictures. Three is allowed, because the second lorry can be pictured again as it enters.